Every simulation tick runs the sway springs for every car of every tram, even though almost no tram ever sways: only a jolt during a game sets a car swinging. For a large fleet this is wasted work and extra memory traffic on each tram's sway records. The walk of the rear axles also repeats a rail lookup that the tick already has at hand. I want a still tram to cost nothing in the sway step, and the axle walk to do less work. The simulation must stay exactly the same, bit for bit, and a jolt must still set a car swinging.

Today `Springs` updates `XRate`, `X`, `YRate` and `Y` for each car up to `CarCount` on every pass, whether or not anything is moving. For a car at rest the update has the same inputs every time, so it gives the same result. That means the whole pass is a no-op until something pokes the sway. I plan to keep a per-tram flag. After each pass I compare every car's sway record with its copy from before the pass, and if none changed I mark the tram at rest. Later passes then return at once. `Jolt` clears the flag before it shakes the cars, and `Create` has to clear it as well, along with `CarSway.fill`.

I compare with `memcmp` rather than `==` because I want "unchanged" to mean the same bits. That rules out a -0.0 against 0.0 mismatch or a NaN comparing unequal, so skipping can never change results. I also decided against a "close enough to zero" cutoff, because that would stop a dying swing early and change the output. A jolted swing keeps changing in its last bits as it decays, so a jolted tram probably just keeps running its springs, and that is acceptable. The move prefetch can then skip `CarSway` for trams at rest, since nothing reads it.

Separately, in `MoveAxles` the rear-axle loop starts with no known rail, so axle 2 has to look its rail up again. I seed the known rail and its `Length16` from axle 1 through `WalkOf`, and I only do so when that lookup succeeds.

A test should check three things. First, that repeated `Springs` on a fresh tram leaves the sway bits untouched. Second, that `Jolt` gives a nonzero rate and the very next pass moves `X`. Third, that the swing reaches some width and then dies out to a tiny fraction of it.